The monitor window and the command-line tool each work out the calibration line and the dither seed on their own. Their comments say the tool should act "as the window", so the two can drift apart. I want one shared rule for both, so a series is set up the same way whichever front end starts it.

Right now the window's Start draws a seed inline from a std::random_device. It sets the calibration slope, and reads the intercept only when the slope is non-zero. The command-line callback writes the calibration as slope together with either the intercept or 0.0, and the tool keeps its own NewSeed helper in its source file. Both calibration paths carry the same rule, the intercept counting only with a slope, but each one restates it. I'll put Calibration(slope, intercept) and NewSeed() in the series module, declared in the header beside SeriesSetup. Both front ends already build a SeriesSetup, so that is the natural home. Callers then only pass parsed numbers, and the tool's private NewSeed and its <random> include go away.

For edge cases, -0.0 compares equal to 0.0, so its intercept is dropped. A NaN slope compares unequal, so its intercept is kept. The window will now parse the intercept text on every Start, even with a zero slope; I should check that LenientNumber has no side effects. A test should pin down that Calibration(0, 5) gives {0, 0}, that Calibration(2, 5) gives {2, 5}, and that a -0.0 slope also gives {-0.0, 0}.